The dialog classes still use form-style names carried over from an older UI: frmAbout, frmMP3Folder, frmQuickSuraSelect, frmQuickVerseSelect and the range-mode setup form. The rest of the codebase uses descriptive PascalCase class names, so these stand out and are harder to find. They should be renamed consistently, with their headers and object names to match, and every caller should compile against the new names. Behaviour must not change.

DialogLauncher includes five form-style headers from engine/ and shell/. It builds an frmAbout with the stored "show at start" flag, the window, the data folder and the dialogs. It builds an frmMP3Folder with the current strMp3Folder, the sura numbers read from cmbSura, and a callback that writes and syncs the folder. None of this logic needs to change. Only the type names and include paths move, to AboutDialog, Mp3FolderDialog, QuickSuraDialog, QuickVerseDialog and RangeModeDialog. Constructor signatures stay the same, so the argument lists remain as they are. I am renaming rather than adding aliases because a typedef would keep both names alive and the old one would linger.

The other users have to change in the same pass. These are the QuickSelect header's forward declarations, its QPointer members and accessors, the quick-select test's includes, and the moved headers and sources. The two dialogs I have in front of me also change their setObjectName strings. That matters for anything that finds a dialog by object name, such as tests or styles, and that probably still needs a check. The range-mode dialog's own files should also be checked, since only its include appears here. The test suite should still build and pass once its includes are renamed, with each dialog reachable under its new object name.